The camera core corrects each judged frame inline: it aligns the angle and corrects motion before handing the frame to the detector. Any other code that needs a frame corrected the same way has to repeat those rules. I want one shared definition of that correction, with no change to what the detector receives.

Today `CameraCore::evaluate` clones the newest frame and passes it to `setFrame`. When an aligner exists, it runs `alignFrame` if `angleCorrectionEnabled` is set. It then runs `correctMotion` if `motionCorrection` equals 0, because 0 is stored as "on". Each step replaces the frame only when its result is not empty. The result goes to `setCorrectedFrame`. These rules are easy to get wrong if copied, especially the inverted motion flag and the empty-result fallback. I am moving them into a free function in cycle/framecorrection that takes the aligner, the parameters, the detection and the frame, and returns the corrected image. Any other caller that needs the same correction can then share it. I prefer this over a `CameraCore` method because it needs no core state beyond what is passed in.

The call site keeps its guard, so `setCorrectedFrame` is still skipped when there is no aligner, and `judgeDetection` still runs afterwards. A test should pin down four things: an empty alignment or motion result falls back to the prior frame, motion correction runs only at value 0, both steps chain in order (angle first), and disabled steps leave the frame untouched.